Row sizes of raster images are computed from header width, channel count and sample size with plain multiplication. A hostile or very large header can make that product wrap, which yields a small, wrong buffer size. Row sizes should instead be checked, and a size that no buffer could hold should be reported as such rather than silently wrapped.

Today row_bytes either rounds the width up to whole bytes per channel for kBit samples, or multiplies width, channels and sample_bytes as size_t. Nothing checks the product, so a large width from a file header can overflow and produce a row size far smaller than the real data. The shared raster_bytes helper already computes a checked width × height × channels × bits count and reports failure. I want row_bytes to use it for a single row, returning SIZE_MAX when the count does not fit. SIZE_MAX is a value no allocation can satisfy, so callers fail instead of under-allocating.

raster_bytes takes bits per sample, so I add sample_bits, which is 1 for kBit and otherwise 8 × sample_bytes, and declare it in the header next to sample_bytes. The header comment on row_bytes needs to state the SIZE_MAX result. Callers that do their own arithmetic, such as the netpbm mapped-rows path and the label reader, should also switch to the checked count.

For kBit I need to confirm that raster_bytes packs each channel's row into whole bytes, so that results match the old (width + 7) / 8 × channels formula. Tests should pin row_bytes for bit rows with widths that are not multiples of 8, for 16-bit multi-channel rows, and for SIZE_MAX on a width large enough to overflow.